Every received data frame today travels one at a time. It goes from the connection to the network hub, where the transfer is looked up. Only after that is it posted to the receive sink. This costs a lot of hops and allocations per frame on the receive path. Data frames should go straight to the receiving transfer's sink, with the frames from one socket read handed over together. Flow-control accounting on the connection must stay correct.

Right now the connection wraps each data body in a shared Bytes and calls host onData. PeerNetwork::Impl::onData then hops to the hub, finds the transfer and checks the peer, direction and terminal state. It calls sink->data with a release callback that locks a weak connection and calls releaseBytes(held). So every frame pays for a hub post, a transfer lookup, a lambda allocation and then a strand post in ReceiveSink::data. I want the connection to route frames by transferId to a sink it has been given. It should batch everything gathered in one read, so ReceiveSink needs an entry point that takes a vector of ReceivedFrame plus one shared FrameRelease. That entry point posts once to the strand and turns each frame into a Chunk, moving its body in.

Flow control moves into the Chunk destructor. I record body->size() before the body goes back to BufferPool, because after the move the size is gone. Then I call releaseBytes with that count, and all chunks in the batch share the one release object. The existing per-chunk release stays for the old data() path. Other work: drop onData from ConnectionHost and its implementations, add route() and passFrames(), and make sure frames for unrouted or dead sinks still release their bytes. A test should confirm that heldBytes returns to zero after a batch drains and after frames are dropped.